The per-pixel surface accessors, rgbSurfaceGetPixel and rgbSurfaceSetPixel, are slower than they should be in tight pixel loops. Their argument check is run as a full, non-trivial call on every pixel, even in the common case where the object is plainly a surface. The common case should cost only a pointer test and a class compare. Nil objects and illegal casts must still raise the same errors as today.

Today both pixel entries call CheckSurface first and then read the data pointer from SurfaceFields. CheckSurface tests for nil, then compares the header class to g_surface, falling back to IsA. Each failure branch goes through AtEntry with a lambda that raises kNilObject or kIllegalCast. All of that error machinery sits in or next to the hot call. Whether it gets inlined or called, the entry functions are probably not leaf functions any more. They likely pay for frame setup and register saves on every pixel, even though the comment above them promises no exception frame unless the surface is nil.

I'll split the check. A small inline helper, SurfaceData, does only the cheap test: non-nil and an exact class match against g_surface. It returns the PictureData reference. Anything else goes to a separate function marked noinline and cold. That function repeats the nil check and then runs IsA, so subclasses of the surface class still pass and other objects still raise kIllegalCast. The exact-class compare can be dropped inside the cold function, because the fast path has already ruled it out. Keeping the slow path out of line keeps the entries as leaf functions. I should check whether CheckSurface has other callers before removing it.

Tests should cover four cases. A plain surface reads back a pixel it wrote. A subclass of the surface class still works. Nil raises kNilObject. A non-surface object raises kIllegalCast.